Exact-mode string comparison in StrCompare walks the shared prefix one byte at a time in plain C++. It sits on hot paths such as full-archive scans, where it costs more than it should. It should be faster and still order strings the same way.

Today mode 0 of StrCompare loops over the first min(alen, blen) bytes as unsigned chars. At the first mismatch it returns their difference; otherwise it returns alen - blen. The library memcmp does the same unsigned-byte ordering and is usually much faster than a hand loop, so I will hand the shared prefix to it. I guard n > 0 before the call so a zero or negative length never reaches the size_t cast. The length tiebreak stays as it is, and the case-folding modes keep their own loop.

The catch is that memcmp promises only the sign, not the byte difference. I will put that in a comment, and any caller that reads the magnitude probably still needs a look. A test should pin down the sign for high bytes above 127 against low ones, for prefix-equal strings of different lengths, and for empty inputs.